Pressing button six (Command8, the week's predictions and results) a second time opens another results window beside the first, so repeated presses pile up stale windows showing the same week's race list. A new press should replace the existing results window, leaving one window with the fresh list and its own failure record. Failures are still counted in Text5 and listed in a message. The test that closes the main window while ⑥ is asking its question should also keep working with the way the close's question is now answered.

Today the test for ⑥ expects a second Command8 click to leave two results windows open, with the new one at index 1 carrying the same race count and one failure. I want a second click to replace the first window, so the test should expect exactly one open results window. That window must not be the first one, must have the same number of races, and must record one failure from the removed code table file. The Text5 text and the two messages stay as they are.

The first window may be deleted when it is replaced, so the test cannot keep reading through the old `list1` pointer or the old `results` object. I take the race count into a local before the click and hold the first window in a `QPointer`. If the window is deleted, the pointer goes null and still compares unequal to the new window. If the window is only hidden, the pointer keeps its address and still shows it is a different object. Either way the check holds without touching freed memory.

In the later part, a queued lambda closes the main window while ⑥ runs. Until now it called `AnswerNextBox` in the question's own event loop. The other tests around here have moved to `AnswerWhenUp`, which answers once the box is on screen. So I create one, keep it alive in a `unique_ptr` outside the lambda, and then call `window.close()`. The answer is then in place for the question the close raises. I still need to check that the box's text lands in `asked` exactly as before.